The in-memory file system used by the tests cannot reproduce how real host file systems behave when deletion moves an entry aside under a hidden name before unlinking it. Some refuse a no-replace rename with EINVAL, some copy the object on rename and give it a new birth time, and a full btrfs disk fails renames with ENOSPC. There is also no rename that replaces an existing entry, so nothing can be put back. Tests need to drive all of these cases, fault or intercept the hidden names, and then check what is left in a directory.

Today MemoryFileSystem has a single rename path, renameAt. It fails with EEXIST whenever the target name is taken, and it always moves the same node. Faults and one-shot actions are looked up by the exact pair of operation and path. The class counts how many directories are open and the most ever open at once, but not how many were opened in total, and it does not count renames. Tests therefore cannot see whether an object landed under a hidden name or was put back, and they cannot make the hidden-name step fail.

The need comes from deletion moving out of the directory tree into its own type. Going by the callers, that type probably moves the entry aside, unlinks it, and puts it back when it cannot finish, reporting the kept name otherwise. Putting an entry back needs a rename that replaces, so I add renameOverAt next to renameAt. Both run through one private rename with a replace flag, which keeps the fault lookup and the counting in one place. Deletion also probably needs to know whether renames on a directory copy the object, because a copy gets a new birth time and would then fail an identity check. So the file system answers renameCopies(Directory), and tests set that behaviour with a setter of the same name.

The hidden names carry the process id and a running count, so a test cannot spell them out in advance. A trailing "*" on a fault or action path matches any path that starts with the rest. A plain prefix is enough here, and the lookup tries the exact path first. The order of checks in rename matters. The EINVAL refusal comes before the source lookup, and it applies only when replace is false. ENOSPC comes after the ENOENT check. A replaced target is dropped and recorded in the removed list as "(replaced)". Only files are copied on rename, and the copy gets a fresh birth. renames_ counts every call, including failed ones.

The comment promises that the disk stays full until the first unlink frees room. unlinkAt therefore has to clear diskFull_, and I need to make sure it does. names(path) lists every entry in creation order, hidden ones included, so a test can assert that nothing with a private name is left behind. The open() helper bumps opened_ so that directoriesOpened() works.

Tests should cover several cases. Deletion must cope with EINVAL from a no-replace rename. It must keep or restore the name under ENOSPC and report the kept name. It must not wrongly refuse, or wrongly unlink, an object that a copying rename re-birthed. A fault on ".morva-*" has to take effect. Beyond that, tests should confirm that no hidden names remain and that the directory cache does not reopen directories more often than expected.